The benchmark results page and the comparison page both load chart.js, Hammer.js and the zoom plug-in from a CDN through script tags. Opened offline, or on a machine that cannot reach that host, the reports show no charts at all. A report should be a self-contained file that draws its charts, with zoom and pan, without any network access.

Both report writers have their own WriteHead. Each declares the same three CDN URLs as constants (kChartJs, kHammer, kZoomPlugin) and emits one script tag with a src attribute per URL, right after the title. The duplication is already a maintenance hazard. The real fault is that the charts depend on fetching those scripts at view time. I want the library code written inline, each library whole in its own script element. The order has to stay chart.js, then Hammer.js, then the zoom plug-in, because the plug-in only pans and pinches when Hammer is loaded before it. Copying that inline output into both WriteHead functions would double a large blob, so I'll add one shared WriteChartLibraries next to WriteTimelineCharts and WriteScatterChart and call it from both heads. The local URL constants then go away.

The library sources are large and will probably be embedded as string views, so ReportStream needs an operator<< for std::string_view. Today it only takes std::string, and going through that would force a copy. One thing to check is that none of the embedded text contains a closing script tag, which would end the element early. A test should render each page and assert that no external script src remains. It should also check that the three libraries appear in the right order, and that the output still contains the style block and title.